The service often runs unattended, for example at boot, yet every message, question and password prompt it raises blocks until someone clicks. Each error also opens its own modal box. An unattended machine can therefore hang forever on a dialog.

Questions and messages should be able to give up after a time limit and take their negative answer. Errors should never block, and repeated errors should gather in one window instead of stacking up. Callers need to tell "No" apart from "nobody answered".

Today the Dialogs class wraps QMessageBox::information, QMessageBox::critical, QMessageBox::question and QInputDialog::getText. Each of these is a static modal call that returns only when the user acts. confirm returns a bool, and password returns an optional string, so neither can say that the question simply expired. I want an optional time limit (a std::optional of milliseconds) on information, confirm and password. For that I need real dialog objects that a single-shot timer can reject, and a three-way answer: Yes, No or NoAnswer.

password is reshaped to take the text by reference and fill it only on Yes, which fits the shared answer type. For error, a modal box with a timeout would still pause the service, so I keep one non-modal box in a QPointer and show it without waiting. While that box is visible, a new error is appended to its text. The box uses WA_DeleteOnClose, so the QPointer clears itself once the box closes. In confirm, Escape has to count as No. An expired limit must report NoAnswer even though the dialog was technically rejected.

ScriptedDialogs needs the new signatures. It should record each limit and offer a "nobody answers" mode. Tests should check that the unattended startup message carries its limit and that the expected calls record their answers.